When a hopper sends frames quickly, the tester window's log grid falls behind and the UI stutters, because every frame means its own row insert and its own scroll. The log should keep up with a fast device and stay responsive. Rows should still appear straight away when traffic is light, and no frame should be dropped or reordered.

Right now AddLogRow probably hands each frame to m_logModel on its own, and the view scrolls to the bottom after each insert. Under a burst from a fast hopper that is one model insert and one scroll per frame, so the event loop spends its time relaying out the grid. The fix is to batch: keep the rows that are waiting in a std::vector<CnyLogModel::Entry>. A QTimer, m_logBeat, sets the beat. If the grid has been quiet, a row shows at once. Otherwise it joins m_waitingRows, and onLogBeat flushes the batch through showWaitingRows with one insert and one scroll.

I prefer this to a fixed polling timer because a polling timer would delay every row, even a lone reply, and that latency would be annoying. Edge cases: flush in arrival order, clear the vector after the flush, and stop the timer when nothing is waiting. On teardown, either flush what is left or make sure the pending rows do not outlive the model. AddLogRow, and the model's API, probably need a bulk-append path, which I still need to check. A test should pin down that a single row shows immediately, and that a burst shows up in order, with nothing lost, after one beat.